Starting the rig-control server and reporting a port it cannot get are tied to Qt, because the start function itself builds and shows a non-modal warning box. Programs without the window, such as tests, tools or a headless station, cannot start rig control without Qt widgets. The failure should still reach stderr and the log. Only the window's program should show it in a box.

Today StartRigControl in the startup-reports file does everything in one place. When the config is enabled and Listen fails, it prints to stderr, calls LogError with the German text, then creates a QMessageBox with a parent, makes it non-modal and delete-on-close, shows it and returns it. That is why the file includes QMessageBox. I'll turn it into a plain function that returns the text, or an empty string when rig control is disabled or listening works. The Qt box moves into a ShowRigControlProblem helper in Main.cpp. The three-argument StartRigControl overload that returns a QMessageBox* stays declared in the header, but its body moves to Main.cpp, where it wraps the text version. Existing window callers keep working, and this file no longer needs Qt widgets.

An empty string is a good enough signal here, because a failure text always carries the "Netzwerksteuerung nicht verfügbar" prefix, so it is never empty. The header comment has to say that "" means listening or disabled. Tests should check that the disabled config returns "" without calling Listen. They should check that a port that cannot be had returns the text with address:port and the reason, with no box involved. The window overload should still return nullptr on success.